Exporting a template's JSON twin should go through a writer of our own, not a dump of a library document. Its text must stay byte for byte what exports give today, so existing twins and diffs do not change. Importing a hand-edited twin must also refuse any member given twice, at every depth, inside "raw" objects too. Those errors should come before all other errors. A number too large to read should fail as "not JSON".

Today the export command and the fuzzer build a Json with TemplateToJson and call dump(2) on it. The fuzzer then parses that text again and hands the document to TemplateFromJson. TemplateFromJsonText already refuses a member given twice, but the tests only cover that for one forms member. I want the full twin to come from a dedicated TemplateJsonText, probably so each Number leaf can be written straight from NumberInTwin without building a Json first. The export, the fuzzer and the header's order of the two import entry points change with it. The "--changed" export still dumps its Json, since it lists only what differs from a new template.

The riskiest part is that the new writer drifts from dump(2) in indentation, escaping, spacing or member order. So in ExpectRoundTrip I compare TemplateJsonText with TemplateToJson(loaded).dump(2) for every template file loaded there. That catches drift on real templates, not just on toy cases.

For import, the tests pin down several things. A duplicate is reported at the root ("format"), deep in an object ("terminalSettings.protect.settings"), on a "raw" member itself, and on a key inside a raw map ("menus[0].raw.reserved+1"). The same member given twice in one object is one error. A duplicate error comes before an unknown-member error even when the unknown member appears earlier in the text. A number like 1e400 overflows and is refused with the parser's message behind "not JSON: ".